Reading track or year by name gives back only a bare number today. The "/12" track total and the month and day of a date are lost, and writing "3/12" or "2019-05-17" does not store them in full. Track and year by name should read and write the whole stored text in every tag format. Round trips should then keep totals and full dates. "TRACKNUMBER" and "DATE" should also work as field names.

Right now the name-based getText and setText go through the family's text() and setText() for every field. For track and year that means a caller can't reliably read or keep "3/12" or a full date. Each format keeps these differently: MP4 has the trkn int pair, Xiph can split the total into TRACKTOTAL, and MPEG has TRCK/TDRC plus APE and ID3v1 copies. So I'm adding a virtual fullText/setFullText pair on TagFamily. The default prefers the stored text and falls back to number(), returning empty for 0. The default setter just calls setText. Families with their own layout override it. I need two shared helpers, leadingNumber and trackTotal, for MP4's pair and ID3v1's numeric fallback. leadingNumber stops at the first non-digit and reads at most 9 digits so the value can't overflow.

The name-based getText/setText will switch to the full form for track and year, and the change check compares against fullText, so setFullText only ever receives a different text. Tests should cover these cases. An MP4 trkn with total 0 reads as just the number. Xiph with TRACKTOTAL keeps the split when written, but does not read it back joined when TRACKNUMBER already contains a slash. MPEG drops TDAT/TIME when a date is written. A value with no slash stores a total of 0. Empty text should still clear the field.